The test suite carries cases that repeat what other tests already check, or that pin trivial behaviour, and the duplication makes the suite slower to read and maintain. Prune these cases and fold together near-identical ones, so each behaviour is asserted once and keeps its coverage, without changing any production behaviour.

In this file, RowDefinitions has a test that builds a 31-row rows.txt in a temporary ProgramFolder. It then checks that descriptions are trimmed, help keeps its leading blanks, and limits spread across several lines are read, ending in RowHighLimit[31][3] and RowLowLimit[31][3]. The shipped-file test just before it already reads kind, sub-menu and limits such as RowLowLimit[9][0]. Line splitting and field reading across commas and lines are LineReader's job and have their own tests. So I'm dropping the synthetic-file case as redundant. The part that goes with it is the specific trimming rule: description trimmed, help left as it is. I should check whether anything else still covers that, perhaps the help-line expectation in the row editor tests, and keep a small assertion if nothing does.

This fits a suite-wide pass. Where one test's assertions fit into a neighbour, I merge them, for example the GeneralForm groups and the ring-inertia tire cases. When merging, state has to be reset between the two halves, which is why totals are cleared before the second Calc. A useful check, like calcLeftTwips, moves into a test that survives. SetupTables and the other tests stay as they are.